The offscreen benchmark for the article filter still leans on process-wide globals. It assigns the global data module, reads the global current user, and reaches into the generated UI structs of the main and login windows. The application is moving to objects it owns and passes into each window explicitly. The benchmark needs to build and drive its windows the same way, so it compiles against the new constructors. It also needs to stop depending on the generated form headers, while still logging in as the administrator and timing the same filter.

Right now the benchmark sets up the global dm1 with a new Tdm1 and constructs TfrmMain and TfrmLogin with no dependencies. It then goes through form() into Ui::TfrmMain and Ui::TfrmLogin to reach dbgrdhTools, cbbLogin and edtPassword. After mniLoginClick it checks the global CurrentUser. That ties the benchmark to the generated ui_FMain.h and ui_FLogin.h and to globals that the windows are probably no longer meant to read. Once the windows take their data module, config and current user as constructor arguments, this code no longer fits them.

I'll create a ProgramObjects on the stack in main and pass program.dm1, program.Config and program.CurrentUser to both TfrmMain and TfrmLogin. The main window is the login's parent, as before. The validity check becomes program.CurrentUser.Valid(). For the widgets I'll use findChild by object name, as the code already does for cbbArticle. That avoids the generated headers and keeps form() from being the way in. It does mean a renamed widget fails only at run time. findChild returns null, and that would crash in the login lambda. Still, the names are the designer's object names, and for dbgrdhTools a null check like the one on article may be worth adding.

ProgramObjects has to outlive the window and the login dialog. Since it lives for all of main, it should. frmLogin stays a global pointer because the singleShot lambda captures nothing. Whether that global can stay depends on the rest of the project, which I still need to check. The run itself should behave the same: the administrator logs in, the grid's columns are shown, and the empty-filter baseline and per-text medians come out as before.